When a bundle file is truncated or otherwise unreadable, the error message today is HDF5's raw call stack, which tells the user little and sprawls across the terminal. It should state the cause in plain words, for example how many bytes the file holds out of how many it should. The full HDF5 detail should appear only when the user asks for verbose output.

Right now failureText walks the HDF5 error stack and joins every "func_name: desc" pair into one string behind "what failed". For a truncated bundle, the useful part ("truncated file: eof = …, stored_eof = …") sits deep inside that chain. I want to pull out the cause the user can act on: a truncation becomes "truncated: holds N of M bytes", a missing signature becomes "not an HDF5 file", and a system error message is taken with its first letter lowered. Anything else falls back to the innermost call's description. The raw chain stays available when detailed errors are switched on, and I drive that switch from the common Verbose setting. Since causes now read like "a.qz: …", addReason can append them to the "Cannot write a.qz" line when that line ends with the file name, so one failure prints as one line. Reasons and exception texts also go through printable first, so control bytes cannot garble the terminal.

In the bad-input test, the truncated case should now expect the "truncated: holds " prefix and not the bare HDF5 phrase. I match only the prefix because the byte counts depend on the file the test writes. The corrupt case still expects ": /000000/G/Values: H5Dread failed", so its message probably still ends in the fallback form. That needs a check once the test runs.